The names for the delayed-message machinery no longer describe what it does. It is the process-wide queue that every MIDI output passes through, yet it is called a "timer" with "delay users". It sits under the engine folder, next to processors whose names are just as stale. I want the names and folder layout to say what each piece is, so that reading the humanizer and its neighbours no longer misleads. Behaviour must stay exactly as it is.

Today the Humanizer derives from DelayUser and takes and holds a DelayedMidiMessageTimer reference. It also keeps a vector of that class's Pending entries, one call's copies queued together. The class is really the single queue that every output of the program goes through, with owners whose callbacks are invoked when a message is due. So I am renaming it to DelayedMessageQueue, renaming the owner base to QueueOwner, and moving both from engine/ into a timing/ folder beside the TickScheduler. I am only renaming, not redesigning. The header comments, the member name `timer` and the lock ordering stay as they are, so nothing changes at runtime. Renaming the member too would widen the churn with no benefit.

In this header, the two includes, the base class, both constructor signatures, the reference member and the element type of the pending vector have to follow. The Humanizer source file needs the matching constructor changes. OnLoad, Repeater, MidiProcessor and the lateness benchmark take the same rename. Alongside it the app/ look-and-feel headers move to looks/, and the mono/poly processors and keyboard class get their new names. The existing tests should still compile and pass without any change to their expectations, which shows the rename is purely mechanical. Any leftover includes of the old paths would break the build, so the build itself checks that nothing was missed.